The C++ sources do not follow the project's formatter settings consistently. Some lines run past the column limit, such as the long error messages and signatures in the factor fit command. Others are wrapped earlier than the formatter would wrap them, and short `case` labels are squeezed onto one line. The code should match what the formatter produces, so that a format check passes and later changes carry no layout noise. Behaviour, error text and output must not change in any way. Tests compare error messages exactly, so the message text has to stay the same.

In the fit command, `refuse_non_finite` checks the prices, the factor model, the weights, the returns, the contributions and the outliers. When it finds something that is not finite, it throws a `base::Error` naming the input at fault. Several of these lines are longer than the formatter allows: the parameter list, the message about a close not being a positive finite number, the factor-model message, the contributions message, and the "Weekend rows:" line in `run_factors_fit`. Other files have drifted the opposite way: `portfolio_factor_contributions` and `normalized_weights` wrap where one line would fit, and the JSON reader keeps several short `case` labels and their `break` on a single line.

I would rather run the formatter over the whole tree than fix lines by hand. Fixing by hand would only move the drift somewhere else. A single mechanical pass gives one agreed layout, and from then on a format check can enforce it. That is also why this change touches the fit, regress, artifact, investigate and test files all together. It is one commit of pure layout, with no edits to logic mixed in.

The one thing I need to watch is the string literals. Where the formatter splits a message into adjacent literals, such as "...in --prices and the " followed by "weights", or the regress message that now breaks after "are " and continues with "too large ", the compiler joins them again. The text stays byte-identical, spaces included. I should check each split for a dropped or doubled space, because the tests compare messages exactly. That includes the table in the `ReadErrors` test, whose expected strings are themselves being rewrapped. The `FixedOrder` test only changes how its continuation line is indented. The `switch` bodies keep the same cases and the same `break`s, so control flow does not change.

No new test is needed, because nothing changes in behaviour. The existing tests that check the text of errors, and the artifact read tests, should pass unchanged. That passing run is what proves the messages survived the rewrap. If the project has a format check, it should come back clean over the full tree after this pass.